The print dialog opens the form's .gdb database and runs its own SQL to read and update the stored print offsets in FormInfo.zoomfactor. Every other form-database access goes through the records database layer, so this is the odd one out. The wanted outcome: the dialog no longer handles database handles or SQL, and it keeps its current read and write behaviour and its error reporting.

Today CPrintForm carries its own reader, ReadStoredOffsets, which opens the database read-only and selects zoomfactor from FormInfo. It returns an empty CString if the open or the step fails. StoreOffsets opens the database and binds the encoded text into "UPDATE FormInfo set zoomfactor=?". It shows a "Can't open database" box or SQLite's error text, with the caption "db". I want two functions next to ReadRecordList in the records database source. ReadPrintOffsetsText returns the decoded text, or an empty wstring when the database or the value cannot be read, so ParsePrintOffsets still gets the same input. WritePrintOffsetsText returns a RecordsOutcome built with FailedWith from OpenError or from statement.ErrorText(). I use RecordsOutcome rather than a bool so the dialog can show the message and caption the way the other callers do.

The header needs declarations and comments, and this source needs the StoredText include for EncodeStoredText and DecodeStoredText. The dialog swaps its DatabaseStatement include for RecordsDatabase. One thing to check is whether the open-failure message and caption still match the old "Can't open database:" text and "db" caption. That depends on OpenError, so I should look at it. Tests should cover a round trip of "x,y" text through a .gdb file, the empty result for a missing file, and a failed outcome with a message when the write cannot open the file.